The simulated guest's answer-file handling (the simulated setup and the PowerShell sysprep script) depends on the system libxml2, loaded at runtime. When that library or one of its functions is missing, every answer file fails as if it were malformed, so the behaviour depends on the host. Answer files should be read and rewritten the same way everywhere, with no shared library to find. Elements and attributes should be matched by local name, as Windows' readers match them, so prefixed attributes like wcm:action work. Malformed documents must still be refused, and edited files must keep their declaration and prefixed attributes.

Today `XmlLibrary` opens `libxml2.so.2` on first use and resolves each function it needs. If the file or any symbol is absent, it prints one line on stderr, keeps the reason in `Error()`, and every call becomes a no-op that returns a failure value. `ParseUnattendSpecialize` then reports an "XML library" error. The PowerShell script reports that it cannot convert the value to `System.Xml.XmlDocument` and leaves the file untouched. The library was loaded lazily because linking it would map libxml2 and what it pulls in (ICU, lzma, zlib) into every agent process at start. The cost is that a correct answer file's outcome depends on what the host has installed. The tests also need `UseXmlLibraryForTest` and a `TearDown` to swap libraries in and out.

I want a small XML reader compiled into the project, so nothing is loaded at runtime and the failure mode goes away. pugixml fits: it is small, has a DOM with mutable nodes, and can save a document back. Linking libxml2 directly is the other option the code itself suggests, and its own header already argues against it. I'll put a thin `xml` namespace over pugixml with `Parse`, `Root`, `LocalName`, `Attribute`, `Content`, `Elements`, `FirstElement`, `SetContent` and `Save`. The setup parser and the PowerShell script simulation each carry private `Name` and `Attribute` helpers, with their own text and element-finding helpers, built on `Xml()`. I'll replace those with calls into the shared namespace instead of keeping two copies.

The semantics have to follow the Windows readers. Names compare by local part, so `wcm:action` is `action` and `u:pass` is `pass`. `Content` gathers all character data below a node in document order, CDATA included and comments excluded, as `InnerText` does. `Elements` looks only at direct element children and skips comments. `SetContent` replaces whatever the node holds with a single text node, and escaping happens on save. `Save` must write the declaration and return false when the file cannot be written, for example when the folder is missing.

The hard part is well-formedness, because pugixml is lenient by default. `Parse` has to reject:
- empty or blank input, or no root;
- several roots, or text before or after the root;
- duplicate attributes;
- undefined entities or a bare `&`;
- a raw `<` in an attribute value;
- control characters, raw or as references (`&#1;`);
- surrogate references and references above U+10FFFF;
- malformed or overlong UTF-8, and the noncharacter U+FFFF.

The predefined entities and numeric references must still expand. No DTD is read, so nothing is fetched. Nesting needs a bound: 256 levels must parse and 5000 must not. A declaration and comments around the root are fine.

The tests will pin all of this down. One checks local-name lookup, `Content` over mixed text and CDATA, that comments are not elements, that only children are searched, and an escaped save plus a failing save into a missing folder. One loops over the malformed inputs above and checks the entity expansions and the depth bounds. The end-to-end test uses an answer file with `xmlns:wcm`, `wcm:action`, `wcm:keyValue` and a comment. The rewritten file must start with the original declaration and keep `wcm:keyValue="1"`, and setup must read both interfaces as `Ethernet0`.

The two tests about a missing library and a library without the functions have nothing left to test, so they go. In their place, a truncated answer file must make the script return 3 with the XmlDocument conversion message. `ParseUnattendSpecialize` must fail on the same text with "the answer file is not well-formed XML". The build files probably need pugixml added and the libxml2 headers dropped; that still needs a look.